Serial ports always talk in Shift JIS (code page 932). Some devices speak UTF-8, so text typed or sent to them reaches them garbled. I want a per-port setting for the character code the device uses. It should be chosen on the port settings page, saved and restored with the other port settings, and applied when text is sent.

The port key table, kPortKeys, lists each saved port setting. Every entry has a name, a getter, a setter and an allowed range, and the list runs from ComPortNo through ComTimeTyp. The settings form reads and writes port values through these names with v.Get and v.Set. So a new per-port setting only persists and round-trips if it has an entry here. I am adding "ComCharCode" after ComTimeTyp and raising the array size from 15 to 16. Its getter and setter cast to and from TCommXEx::TCharCode, and its bounds are ccCp932 and ccUtf8, so a stored value outside those two codes is probably rejected like any other out-of-range key. Reusing the table keeps loading and saving uniform, with no special-case code for the new setting.

Alongside this, TCommXEx gains the enum and an atomic member, and the settings form gets a combo box whose index maps straight to the enum. CommandProcessor::ExecCommand converts with Cp932ToUtf8 before SendLine and logs the converted bytes. The receive-side display and the other send paths still need a look. A test should check that a UTF-8 port gets the converted bytes on the wire, as the CommandLine test does.